Picking from or poking into a vector! by index fails with an internal "not done" error. Reading an element should give a value of the vector's element type, and writing should store a value into the element. Element access is basic series behaviour, and today it blocks ordinary vector use like indexed reads and writes and path access.

In `pick`, once the unit place is worked out, cell series return the cell and binary! returns an integer built from the byte. A vector! hits a TODO that fires `err::internal::not_done`. `poke` has the same stub. The element bytes are already at `unit_address(series, unit_place)`, and the buffer knows its `unit()` width. What is missing is turning those bytes into a cell of the vector's element type, and back.

I don't want to put the number encoding here. I'll call into the vector datatype: `vector::get_value` takes the address, the unit size and `vector::element_type(series)`, and `vector::set_value` mirrors it for poke. `vector::get_value` also serves take, so byte layout and type conversion stay in one place.

In poke I must use `*kept_series` and `*kept_value`, the rooted copies, as the other branches do. Whether the vector side coerces or rejects a value of the wrong type (for example a float into an integer vector) still needs a look.

Tests should cover a round trip: pick after poke, for integer and float vectors of different unit sizes. They should also check that out-of-range indexes behave as they do for other series.